When a conversion puts points far outside the target zone, the summary only gives a count, for example "1 point lies far outside the target zone." The user cannot tell which points these are. The summary should name them by source line (or point number), and the output grid should mark those rows in the window.

Today the chunked commit path in ConversionJob::CommitChunk only bumps summary_.FarOutside for a converted point flagged FarOutside. The per-point path counts it inside PlotPoint. Neither path remembers where the point was. The output grid also has no per-row state, so the window cannot highlight a row. I want the summary to record each point's line, the way CountSkipped already does for skipped points, so I call summary_.CountFarOutside(point.Line) here. Right after PutOutputRow for the point's grid row, I mark that row with MarkFarOutside. That row only exists when reports are on. PutOutputRow clears the mark so a reused row does not keep a stale one. The worker's far-outside test now needs the full target zone rather than TargetRow and a scale factor, so ChunkJobParts carries a pointer to target_.

The test should pin the summary text "(line 4)" and check that only grid row 3 reports FarOutside. Rows 1 and 2 must stay unmarked.